Importing comparison data only reports how many words came in, their address range and bank, and which file they were written to. It says nothing about whether those words match a known public image of the chip. Someone who imports a dump has to check by hand whether it matches, differs from, or isn't covered by any published image for that calculator model. After each import, the log should also say, for the imported range and bank, whether the words match or differ from each known public image of the record's model. If no public image of the model is known in that range, the log should say so.

Today ImportComparisonData reads the file and writes the comparison file. It then logs one line with the word count, the range, the bank, the source name and the destination, followed by a blank line. It has no access to the known-chip table, so it cannot compare the imported words against anything. The known chips already live beside the commands. AfterRead holds them as knownChips_ and is about to pass them into FindBankPartner. The natural fix is to give ImportComparisonData the same table as an extra parameter. Callers then need updating, and the existing tests need to pass an empty table.

I'll put the comparison in a separate function that returns lines, ImportedAgainstPublicImages, so it can be tested without a file round trip. It filters the table with KnownChipsOfModel on record.calcModel. The imported first address is per bank, so for bank 1 I add kSecondBankStart before calling CheckPublicImages. CheckPublicImages is the existing comparison, and I reuse it rather than hashing words again here. For each check I log the chip's full range using check.chip->words, and say whether the imported words "are those of" or "differ from" the chip, named by KnownChipName. When nothing overlaps, I log one line naming the model and the imported range from first to first plus the word count minus one. Because of that bank offset, a bank-1 import gets compared against bank-1 addresses.

The dependency on word_import.h in this file looks unneeded now, and I'll drop it if it still builds. Tests should pin down several cases: the exact no-image line for an empty table; a matching row; a differing row; a row belonging to another model, which must be ignored; and a second-bank import, whose address has to shift by kSecondBankStart.